Several query endpoints each carry their own small copies of shared logic, and the copies can drift apart. Episodes and overview each write RFC 3339 timestamps with a private helper that builds a temporary string, while the record formatter already writes them in place without allocating. The episodes `limit` parameter has its own parser and error text instead of the grammar and bounds every other limit uses. Episodes, overview and series each convert optional strings to optional views their own way. Every endpoint should format timestamps the same way and validate `limit` the same way, with only the default value allowed to differ.

Right now the episodes file has an anonymous-namespace `write_time` that calls `models::nanos_to_rfc3339` and hands the resulting string to `w.member`. The overview file has a matching `write_timestamp`. The record formatter has a private `timestamp_member` that fills a stack array of `kRfc3339Length + 2` chars with quotes around `format_rfc3339` output and emits it through `raw`, so it skips both the allocation and the escaping pass. That makes three helpers for one job, and the best one is hidden. The fix is to take `timestamp_member` out of its anonymous namespace, declare it in `service/format.hpp` with a comment on the format (nine fraction digits, "Z"), and have episodes and overview include that header and call it. The header now needs `platform/json/writer.hpp` for `json::Writer`.

I don't want to keep the string-returning version and point the fast path at it, because the whole point of the in-place version is to avoid the allocation in hot row formatting. Before relying on it, I need to confirm that `nanos_to_rfc3339` and `format_rfc3339` produce byte-identical text. If they differ, even in fraction digits, episode and overview JSON would change. Skipping escaping is fine as long as the text stays pure RFC 3339.

`parse_episodes_limit` repeats what the general limit path already does. It parses an unsigned value, rejects zero with "limit must be a positive integer", and rejects anything over `state_->max_query_limit` with its own message about `endpoints.max_query_limit`. Those strings can drift from the shared ones. The only real difference is the default, `kDefaultEpisodesLimit`. So when a limit is given, I delegate to `parse_limit`. When none is given, I run the default through `check_limit` so that an operator who sets `max_query_limit` below the episodes default still gets an error rather than a silent over-limit query. The old code had that guarantee too, since it compared the default against the maximum, and I want to keep it. Error wording for a bad episodes limit will now be whatever the shared parser says, so tests or clients matching the old exact text need a look.

The optional conversion is the third duplicate. Episodes and overview each define a local `text` lambda, and series has a free `text_of` in its anonymous namespace. I replace all three with a single shared `opt` helper, which probably belongs in a common header. It has to return a view into the caller's `std::optional<std::string>`, so the lifetime stays the same as before. The query structs outlive the awaited call, which is the same assumption the lambdas already made.

Other files may still have their own timestamp or optional helpers, so it's worth a search once `timestamp_member` is public. I also need to check that no other translation unit defines a `timestamp_member` with the same signature in an anonymous namespace, which would now make calls ambiguous.

Tests should pin down several things. Episode rows of each kind (counter, gauge, restart, final) and overview rows with earliest and latest timestamps, plus eviction entries with a nonzero `last_timestamp`, should serialize to exactly the same JSON as before. An absent episodes limit should yield the default when it is within the maximum and an error when the configured maximum is below it. Zero, non-numeric and over-maximum explicit limits on episodes should produce the same errors as any other endpoint's limit.